The gammu test helper always writes "connection = at19200" into its generated gammurc, so tests can only drive the emulated device over that one AT connection. We want tests able to run gammu with other connection types against the same pty, while existing callers keep working unchanged.

RunGammu creates a temporary folder, writes a gammurc there with the given pty as the device and a fixed connection of at19200, then runs gammu with a 120-second timeout and returns its flattened output. Since the connection is hardcoded, a test that wants to check behaviour over another AT speed or another connection string has no way to ask for it short of copying the helper.

I'll add a third parameter, connection, defaulting to "at19200", and write it into the gammurc in place of the literal. Keeping the default means every existing call site behaves exactly as now, with no edits. I'll keep it a free-form string rather than an enum, because gammu accepts many connection names and the helper should just pass the text through; it is not quoted or checked, so a caller passing a bad name simply gets gammu's own error in the output. I'll update the comment so it says the connection is now caller-chosen. Tests that take the new argument probably live in other files and still need writing; they should check that a non-default connection actually reaches gammu, for example through the output it gives.